On the Mac home page, expanding or collapsing the completed band makes its rows appear or vanish at once, with no motion. The list should animate those rows as the band toggles, but only then: other changes, such as the show-completed eye toggle or a refresh, must keep moving rows instantly. The view also needs to be able to ask for an instant toggle.

Today toggleCompletedExpanded takes no argument. It flips isCompletedExpanded on a copy of m_view and passes it to setViewState, so the page gives the list no signal about whether a row change should animate. Animating every row change would also animate refreshes and the eye toggle, which we don't want. So the page needs a flag that is true only while the completed band's rows move. The view can bind its row transitions to that flag. Because the rows change right after the toggle, the flag has to turn on before setViewState runs.

I'll let the view pass motionMillis. When it is above zero, the flag goes on and a single-shot QTimer set to twice that duration turns it off again, so a fade that starts late can still finish. A second toggle inside that window restarts the timer, and setAnimatesRows emits only on real changes, so the flag changes once on and once off. A default of 0 keeps existing callers instant. The header needs the property, the notify signal, the QTimer include and the members. The test should check that a 0 toggle emits nothing, that two quick timed toggles emit one change on, and that one change off follows later.